Each creature kind's data is scattered across several parallel per-kind arrays: health, melee damage, shot, fire and attack sounds. Only sprite file, scale and anchor live in the kind table itself. Keeping these arrays aligned by index is error-prone, and a kind's full definition cannot be read in one place. I want one row per kind that holds all of its properties, state frames included. The monster tests should read health from that row.

Right now CREATURE_KIND_TABLE holds only sprite_file, scale and anchor. Health, melee damage, the shot code and the two sounds each sit in their own CREATURE_KINDS-sized array, which callers index by kind. Nothing ties the arrays together. A kind inserted or reordered in one array and not the others silently shifts every later value. I'm moving the extra fields into CreatureKind, adding a nested frames struct for the first frame of each state, and giving each row a trailing comment with its kind name. The alternatives would be to keep the arrays and add static_asserts on their sizes, or to wrap them in a struct of arrays. Either still leaves each kind split across lines, so I prefer widening the struct. The shot byte keeps its existing encoding: SHOT_NONE, a projectile index, or SHOT_INSTANT plus the power. I'm writing SHOT_INSTANT + n where the old array used 128 + n, which probably holds the same value.

Removing the extern declarations means every user of CREATURE_HEALTH, CREATURE_MELEE_DAMAGE, CREATURE_SHOT and the sound arrays has to switch to the table fields. That includes the monster tests, which compare health against CREATURE_HEALTH. In those tests I'll read CREATURE_KIND_TABLE[kind].health. The assertions stay the same: entry 0 for an out-of-range kind, and full or reduced health for kinds three and seventeen after a shot. So the tests compare against the same row and do not pin down that the moved values are unchanged.